The web page's exports give each slider only what the host's filter table holds: its label, default, minimum and maximum. The page cannot show a slider's option name, English name, meaning or unit. The command-line tool and the plug-in already describe their sliders with these, and the page should describe them the same way.

Today the page's exported functions such as korvexPageSliderLabel, korvexPageSliderDefault, korvexPageSliderMinimum and korvexPageSliderMaximum all read through host->sliders()[i]. That is the module's own table, and its label is a host-side string rather than readable English. The slider descriptions now sit in one shared table, kSliders in host/sliders.h. The tool and the sheet renderer already use it for option names, and the filter table builds its arrays from it. The page is the one consumer left without the option, name, meaning and unit.

So I will include host/sliders.h and add four exports that return kSliders[i].option, .name, .meaning and .unit. The numeric bounds stay on host->sliders(), because those describe the module actually loaded. The descriptive strings are not in the host's table, so they have to come from the shared one. The index is not checked, just like in the existing exports, so the page must keep i below kSliderCount. I will also put the includes back in order. A test should check that each export returns the kSliders entry for every slider index.